Users want to pick the starting point by clicking on the level-lines figure, but the starting-point list offers only its own fixed items. A point picked there has nowhere to live. It cannot be shown in the list, kept by the run, or written to and read back from data.ini. The list should show such a point as its own entry, captioned with its u1 and u2. Only one such entry should exist at a time. The other coordinates should come from the item that was chosen before. The "from file" behaviour must keep working unchanged.

Right now `ProblemPanel::Choice` stores `CmbU0`'s current index straight into `startItem`, and `SetChoice` puts that index back. `ShowPairHintUnlessFile` decides whether the file item is chosen by testing whether the current text starts with 'f'. A figure point needs one more entry after the list's own `StartPointItemCount` items. That breaks the text test, because any caption like "figure: …" also starts with 'f', so the pair hint would be wrongly suppressed. I'll replace the text test with an index comparison against `StartPointFromFileItem`.

I'll store the picked coordinates as the extra item's data, together with the index of the item it was picked over. That way `Choice` can report `startItem` as that base item plus a separate `figurePoint` string, and callers and data.ini keep seeing a valid list index. The alternative is to let `startItem` equal the extra index. I'm not doing that, because the extra index means nothing once the list is rebuilt. `SetChoice` then recreates the entry whenever `figurePoint` is non-empty.

There are some edge cases.
- **A new pick replaces the old one.** Every trailing extra entry is removed first, so only one figure entry ever exists.
- **Picking again while the figure entry is current.** The base item must be the stored base, not the extra index. The one-argument overload therefore falls back to `Choice().startItem`.
- **A base item out of range.** It becomes 0.
- **The caption.** It replaces commas with "; " for display, while the stored data keeps the raw "u1,u2" form.
- **A figure point picked over the file item.** `startItem` would then equal `StartPointFromFileItem` even though the file is not chosen. So the main window's checks that compare `startItem` with `StartPointFromFileItem` need to switch to a query on the current index. I'll expose that query as `FileStartChosen`, and both the start-point click handler and `ApplyConfiguration` should use it.

Tests should cover these points:
- A round trip through `Choice` and `SetChoice` with and without a figure point.
- Picking twice leaves exactly one extra entry, and it carries the second point.
- Picking while the figure entry is current keeps the earlier base.
- `FileStartChosen` is false for a figure entry whose base is the file item.
- The pair hint appears for a figure entry.